When a run updates an existing archive, the replacement file keeps only the old permission bits. It gets the running user's owner and group, so an archive that belongs to another user or group changes hands silently. The owner and group should carry over. When the system refuses that, the archive should still be replaced, and the run should report why through the usual access-permissions error.

A run's live temporary file should also stay untouched when another run clears away temporaries left by dead runs.

Today `KeepTargetMode` only copies the target's permission bits onto the new file with fchmod. The rename path and the copy path both go through it. The new file therefore ends up owned by whoever runs the writer, so an archive owned by someone else silently changes hands. To fix this I need to copy owner and group first, since a change of owner can clear the set-id bits, and apply the mode after that. If fchown of both fails, I try the group alone, because that often works for a member of the group. The archive is still replaced. Failing the whole update would be worse than losing ownership.

The report goes through a new `OwnerNotKept` hook in `TReplaceHooks`, which carries strerror's text. `TZipCommon::MoveTempFile` and owners without their own move both map it to DoError with code 25274 and a shared message prefix, so the text is the same everywhere.

Separately, another run's clean-up of dead temporary files must not remove ours. So `TTempFileStream` needs to hold a lock on its temp file for its whole life, including while the file is closed for the replacement. The copy-side file needs its own lock as well. Tests should pin the mode 0640 and, when running as root, uid and gid 65534 on an archive reached through a symlink.